Double-clicking an empty part of the menu bar while a child window is maximised should leave every child window open. Only a double-click on the maximised child's icon in the menu bar's top-left corner should close that child. This keeps users from losing a window to a stray double-click.

The existing test maximises the current subwindow of `MdiArea()`, takes the top-left corner widget of `menuBar()`, double-clicks it and expects the child to close. It never checks what happens on a double-click elsewhere on the bar. I suspect the close is triggered by a double-click handler that reacts to the menu bar as a whole, probably an event filter or override, and does not check where the click lands. If so, double-clicking empty space would close the maximised child too. The fix probably belongs in that handler, which should act only when the click falls on the corner icon. I still need to look at how it is wired up.

In the test, before the icon step, I double-click the bar at two-thirds of its width and half its height. That point should be clear of both the left corner icon and the menu titles. I then expect `Windows()` to still be b followed by a. After that, the icon double-click should still close the child, so I keep the existing assertions on that step.